The per-frame write path in the transport's steady run costs more than it should when recording at a non-unit rate. Every recorded frame re-derives the write target, folds the cursor distance, and wraps the cursor into the write region before each resampled write. It also goes through member state that the compiler must reload after every store into the shared buffer. In ordinary steady recording, well inside the loop region, none of this changes the result. We want this hot path cheaper without changing a single written sample, filter state, or activity record.

Right now the write state is spread over loose members: writeCursor, writeDirection, writeCursorValid, lastWrittenIndex, pathWrites, antiAliasFilter, bufferKeepFilter and resampler. writeFrame runs once per recorded frame inside processSteadyRun's lambda. For every frame that yields output from the resampler, it calls writeTarget, which wraps when the region is a loop, and then cursorHolds, which does an fmod-style fold. writeResampled then calls wrapInto on the cursor before each output frame. Because all of this is member state and the loop stores into bufferLeft and bufferRight, the compiler probably cannot keep the cursor or filters in registers across those stores. processLockstepRun already works around this by copying the filters into locals, and its comment says so.

I want to group the write state into one WritePath value. Then processSteadyRun can copy it into a local for the whole run and store it back afterward, the same trick the lockstep run uses, applied to everything at once. The helpers cursorHolds, continuesWritePath, writeFrame and writeResampled take the path by reference instead of touching members. processBlock and lockstepFrames pass writePath itself. initialize resets it with a value-initialised WritePath and then prepares both filters. That assumes the struct's defaults match the old reset values (cursor 0, direction 1, invalid, lastWrittenIndex -1, pathWrites 0, resampler reset), which needs checking where the struct is declared. I will also pull the input pointers out of the lambda rather than calling inputAt per frame, keeping the same null-means-silence behaviour. I expect that to match inputAt, but it needs a look.

The other saving is a fast path for the common case. When the cursor is valid, keeps its direction, sits within kReanchorDistanceFrames of the trailed target, and both lie inside the region, then the fold in cursorHolds leaves the distance unchanged. That only holds if the region is at least twice the tolerance. Each wrapInto is then the identity. Note that writeTarget's wrap is skipped too: on the fast path I compare against phaseBefore minus kWriteTrailFrames times direction, unwrapped, and require it to fall inside the region. The cursor also needs headroom: it advances by up to WriteResampler::kMaxOutput per input frame, so it has to stay that many frames clear of the end it is heading toward. Then it cannot cross a boundary mid-frame. Otherwise the general path runs: placeCursor re-anchors as before, and writeResampled<true> wraps every step.

I prefer a compile-time template flag over a runtime branch inside the loop, so the unwrapped variant contains no wrap code at all. I also considered widening the lockstep run to cover non-unit rates, but the resampler's variable output count makes that much more invasive.

Edge cases: a target exactly at start, or just under end. A cursor within the margin of an end must fall back. A negative direction uses the mirrored margin. Regions shorter than twice the tolerance must always take the general path. Non-loop regions, where writeTarget does not wrap, still only take the fast path when the target is inside. The behaviour of continuesWritePath and the keep-filter reset is unchanged, only reached through the path.

Tests should show that recording at rates below and above 1, forward and reversed, gives buffers and writeActivity identical to the previous behaviour across loop wraps, cuts and direction changes. That includes tiny loops and cursors starting near either end. They should also cover a block that switches between the steady, lockstep and per-frame paths, and check that state carried through the local copy survives intact.